Running `pextor -e <design> <movie>` from a script always exits with 0 once the export ends, so a caller cannot tell a clean export from one with warnings or a failed one without reading the warnings file. The exit code should report the export's actual result.

Today the header comment promises exit code 0 once the export has ended. It says warnings are reported through "swf_export_warnings.txt" in the design's folder, not through the exit code. When there are warnings, the window shows them, deletes the movie, and still exits with 0 when it is closed. That forces every caller to check for the file, and a failed export looks the same as a good one. The export already produces result flags, so I want the process to return them directly instead of inventing a separate code scheme. Then 0 means the movie was written and no warning was recorded. 2 means warnings were recorded, the window listed them and the movie was deleted. 2 | 8 means the export failed.

The usage case (exit 1), the empty command line (exit 1) and the preview build without a window (exit 4) keep their codes. With the window, the code has to be returned only after the window closes. The warnings file probably stays as the place for the details. The code where the export's result reaches the process exit needs a look, and the header comment has to say all this. Tests should pin down three cases: 0 for a clean export, 2 with the movie removed when warnings occur, and the combined 2 | 8 flags on failure, in both the windowed and the windowless builds.